During the cut for the deal, the table does not follow the window. If the window is resized while the game waits for a click on the deck, the deck, the couples' names and the cards already drawn stay where they were painted for the old size, so the click may not land where the deck now is. The cut also never says what it is waiting for, that equal cards mean drawing again, or who won and who deals. I want the cut to lay itself out again at the window's current size without losing what it showed, and to report each step on the status line.

Right now `mazzo` works out the two card columns, `x1` and `x2`, once from `centro_x` and the card width. It prints the couples' names below the deck and then waits in a local lambda until `carta_giocata` becomes nonzero. Nothing in that wait looks at the window's size. After a resize `centro_x`, `pos_y` and the card size are out of date, and so is everything painted from them. The user is asked to click a deck that is no longer where the surface shows it. The rest of the game has started waiting on `geometriaScaduta` and calling `imposta_geometria`, so the cut is the gap.

The fix has two parts. To repaint after a resize I need to know what the cut is showing: which cards have been drawn in the current attempt and whether "Repeat" is up. I'll keep that in a small scene value. It holds the deck positions of the two drawn cards, with 0 for none, which works because `pos_mano` starts at 1. It also holds a repeat flag, and it works out the columns from the current state instead of caching them. Its draw clears the surface, moves the `Testo` control back to the right edge, places the deck, and paints the names, any drawn cards and "Repeat". Whether that `Testo` spot matches where it sits elsewhere still needs a look. The wait then becomes a loop. It returns as soon as a card is picked, and otherwise recomputes the geometry and redraws the scene. It checks `carta_giocata` before relaying out, so a click that arrives together with a resize is not thrown away. I won't reuse the table's `ridisegna_tavolo`-style wait from the human turn. That repaints the playing grid, not the cut, so the cut needs its own loop in the same shape.

Keeping the scene right takes care with the order of updates. At the start of each attempt the first card is recorded and the second reset to 0. The repeat flag has to be cleared at the same point where the green box erases "Repeat" on screen, not later, or a resize before the second click would bring back a notice the user had already seen cleared. When values tie, the flag is set alongside the printed "Repeat". The winner's name in yellow also has to use the columns worked out at that moment and `altezza_carta`, not stale locals, so the local `w` goes away.

For the status line, each wait announces the deck click for the couple whose turn it is, 1 and then 2. A tie reports `cutRepeat`. Once the dealer is settled, the line reports the couple that won the cut followed by who deals. That report has to come after `mazziere` has possibly been moved by two seats, so that `deals` names the real dealer. I'll pass it as a lambda so the text is built from the state at that point.

One case I'm leaving as it is: a resize during the final `ritardo` pause after the winner is shown is not handled here. The screen is cleared straight after, so a wrong layout would be short-lived.

Tests should pin down three things. First, a resize while waiting for either click repaints the deck, names and any drawn card at the new columns, and a click after that still counts. Second, after a tie followed by a resize before the next first click, "Repeat" is shown again, while a resize during the second wait no longer shows it but still shows the first card. Third, the status lines read the deck-click prompt for each couple, the repeat notice after equal values, and the winner with the correct dealer.